When the network setup dialog is dismissed with Esc or the window's close box, it leaves without restoring the current device ID. Whatever was half-typed in the ID edit is still there at the next opening, and Set would then apply it. Esc and the close box should behave exactly like Exit.

Right now bnExitClick puts the current ID from host_.deviceId back into edId and then calls close(). bnSetClick also calls close() once the ID is accepted or the address applied. Esc and the close box never reach bnExitClick. For Esc, QDialog calls reject() directly. For the close box, QDialog routes through reject(), as far as I know. So the dialog hides with a stale edit. I can override reject() to call bnExitClick, which covers both dismissal paths with one hook. An event filter for Esc plus a separate closeEvent handler would be two hooks and easy to let drift apart.

The catch is recursion. close() on a dialog goes back through reject(), so Exit would call itself. I need a closing_ flag set while Set or Exit are closing the dialog themselves. I also want them to call done() with Accepted or Rejected, which gives callers a meaningful result. Tests should cover three things: Esc restores edId to the device ID, the close box does the same, and a successful Set closes without resetting the edit.